The About terminal's state source does not match the project's clang-format style, and neither do several neighbouring widget sources and tests. Some lines run past the column limit, including the backspace surrogate-pair check and the "version" response. Several canned responses are wrapped one element per line where the formatter would pack them, or packed where it would wrap. Include blocks in related files are also out of sorted order. I want these files to look the way the formatter leaves them, so that a format check stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `AboutTerminalState::onKey` handles backspace by chopping one code unit, or two when the last pair is a high surrogate followed by a low surrogate. That whole condition sits on a single line that runs past the column limit. `responseForCommand` returns a brace-initialised `QStringList` for each command: "about", the developer/author/credits aliases, "features", "version"/"ver", "license", "tips"/"tip", and the unknown-command fallback. The wrapping of these lists is inconsistent. Some put a leading `QString()` and each `QStringLiteral` on its own line. Others pack the trailing `QString()` onto a line that becomes too long, as in the "version" case. None of this is a bug in behaviour. It is layout that the formatter would settle differently, so running it over the file produces noise.

The cause is that these files were probably edited by hand, or before the current formatting configuration was in place. The fix is to apply the formatter's own result rather than hand-pick a style. For the surrogate check, that means breaking after the second `&&` so that `isHighSurrogate()` continues on an indented line. For the response lists, it means letting the formatter bin-pack elements up to the limit. Then `QString()` joins the first literal in the "about", credits, "license" and "tips" cases. The trailing `QString()` joins the last literal where it fits, and gets its own line in "version", where it does not. The fallback return moves its first `QString()` onto its own line, because the concatenated unknown-command literal no longer fits beside it. I could impose a uniform one-element-per-line style by hand, which is arguably more readable. But the formatter would undo it on the next run, so matching the tool's output is the only stable choice.

The same pass touches other files. In the About terminal state test, the include of its own header moves into sorted order with the support headers. Long `ASSERT_EQ`/`EXPECT_EQ` calls and string literals get rewrapped there, and the `Case` table realigns its columns. In the info pages test, the widget, support and platform includes get sorted, and the gtest include moves below the Qt block. The `SettingsPanel` construction and the ternary choosing the Telegram or Facebook button also get rewrapped. In the settings panel source, the includes are sorted and the `heading` and `titleBlock` helpers are rewrapped. I should check that reordering includes does not expose a header that silently relied on an earlier include. A compile of each target covers that.

The edge cases are about preserving content exactly. Every response list has to keep the same elements in the same order, including the empty `QString()` lines before and after. Otherwise the rendered terminal output gains or loses blank lines. Inside the strings, the em dashes, bullets and the middle dot in the credits stack line must not be touched. The surrogate condition must keep its meaning: both checks apply to the last two code units, and `cut` is 2 only when both hold.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour and should pass as they are. These include the `type` helper that expects `redrawAndScroll` for every code point, the motd layout checks and the reveal-count table. If there is a formatting check in the build, it should now report these files as clean. Running the formatter a second time should leave them unchanged, which shows the layout is stable.